Plain bulk USB probe links have no working purge. When the host gives up waiting on a reply, the probe's late answer stays queued and is read as the reply to the next command. From then on, every command reads its predecessor's reply. Purging should drop whatever the probe still holds, and it must finish quickly and never hang or throw.

USBDataLink overrides read and write but not purge. The existing product-six test calls purge and still sees only the write and the read go to the device, so purge does nothing on this link, probably through a default. The serial-bridge links can purge with a vendor request (kPurgeRx and kPurgeTx), but a plain bulk pipe has no such request. The only way to empty what the probe has queued for us is to read it and throw it away. So purge will loop bulk reads on the IN pipe into a scratch buffer. The buffer is 4096 bytes, a multiple of every bulk packet size, so a whole packet never overflows it.

The drain has to stay bounded. Each read waits kPurgeTimeoutMs (10 ms), so an idle pipe ends it almost at once. A probe that keeps sending is stopped after kPurgeReads (64) reads. Any result of zero or less ends the loop quietly, since purge runs during recovery and must not throw.

The old test's purge call has to go, because purge now issues transfers. A new test should check three things. First, two queued replies plus an idle read make three IN reads, and the last uses the purge timeout. Second, a fresh reply afterwards is read correctly. Third, an endless stream leaves exactly kPurgeReads answers unread.